When the scaled editor repaints its whole content, for example when the mode switch swaps the background picture, the adapter resamples every pixel of the content. Most of those pixels are one large opaque background that does not change. This makes full repaints costly, and each open editor pays the cost again.

A whole-content repaint should reuse a scaled copy of the background and resample only around the controls. Instances showing the same picture at the same size should share that scaled copy. The result must be pixel-identical to resampling the whole content, and the memory must be freed once the last editor showing it closes.

Today `AdapterComponent::paint` renders the content into `contentPicture`. It then resamples the clip, either straight into the context's pixels through `resampleIntoContext` or through `scaledPicture` with `resampleTaps`. It never considers what the content actually drew. The editor's `MainComponent` copies one opaque picture covering its full size and lets knobs and a switch paint over it. Any frame that dirties everything, such as a mode change, resamples that whole picture again, even though only the areas under the children differ from a resampling of the picture alone.

The fix has the content declare the picture its paint copies. The adapter then keeps that picture resampled to its own size, holds the last two because the editor swaps between two, and shares them across the process through a weak list, so the scaled copy dies with its last holder. On a whole-content repaint it copies the scaled backdrop and resamples only the reach of each descendant's bounds. I limit this to frames where the dirty region covers all of the content. Partial repaints already resample only their own area. The fast path also needs the backdrop to be exactly what lies beneath the children across the whole content. I prefer this to simply keeping `scaledPicture` between frames. `scaledPicture` is not used when the adapter lies inside a top-down buffer, and a stale copy cannot tell which pixels the children touched.

In this test file, the existing `AdapterFixture` hard-codes `StripedContent`. I turn it into a template that accepts any content, passed in pre-built since a backdrop content needs constructor arguments. An alias keeps the old tests unchanged. The new content has to exercise the awkward cases:
- a noise backdrop with some translucent premultiplied pixels, so copying versus blending would show;
- children at all four corners, where the resampling kernels clamp at the edges;
- one child in the middle at odd offsets with an extra pixel of width and three of height;
- one hidden child, which must not upset the descendant walk;
- a second picture to switch to, driving both held slots.

The reference is the same content painted alone at full size in its own `ComponentsContainer`. That result is run through `resampleImage` over the whole adapter rectangle with quality 1, matching the adapter's `resampleTaps`. I count differing pixels and expect zero. The size cases cover different scalings and rounding:
- an exact halving;
- a non-integer 3/4 ratio;
- odd dimensions, 301×203 to 150×101;
- an upscale, 160×120 to 400×300.

After both pictures have been shown, the adapter should report two held backdrops, and `getScaledPicture` should still be null. The fixture's adapter lies wholly inside the outer tree's pixels, so nothing should be kept beside them.

A second test pins down the sharing. Two adapters of the same size showing the same picture yield one shared backdrop. A larger adapter adds a second. Dropping one of the first two keeps both, because the other still holds it. Dropping the rest returns the count to zero. The starting check asserts zero. That relies on earlier tests having destroyed their fixtures, which the scoped fixtures already ensure. I use `unique_ptr` fixtures so I can release them in a chosen order.

Outside this file, the adapter needs the `Backdrop` interface, `isWholeContentDirty`, `paintFromBackdrop` with its reach computation, the shared list and its lock, and the counters the tests read. `MainComponent` must implement `getBackdrop` and paint through it, returning a null image when it fills a plain colour instead. The fast path should also step aside when the content is offset or the debug repaint overlay is on, and probably when there are too many descendants for per-child resampling to pay off.